Mirroring and quarter-turn rotation of large pictures are slow. Each flip or 90-degree turn goes through Qt's general image transformation, which runs on one core. For right angles it also converts the format afterwards. On big images, mirroring and turning take noticeably long, and the sizes are exact, so nothing should need more than a plain pixel copy. I want horizontal and vertical mirroring and turns of 90, 180 and 270 degrees to be much faster and to use all available cores. The output, including the anticlockwise sense of our angles and the RGB888 result, must stay exactly the same.

Today `rotation` converts the input to RGB888 with `ColorReduction::toRgb888`. It then calls `QImage::mirrored(turnX, turnY)` when either flag is set. For angles that are whole multiples of 9000 it calls `quarterTurn`. That function returns the image untouched for zero quarters. Otherwise it runs `image.transformed(QTransform().rotate(-90.0 * quarters))` and converts the result back to RGB888, because QTransform turns clockwise on screen while our angles count anticlockwise. These are exact, lossless permutations of pixels, yet they pay for a general transform, a format conversion, and a single thread.

Since the input is always RGB888 at this point, each operation reduces to copying three bytes from a computable source position. I want one helper that builds an RGB888 target of a given size and fills it from a mapping function giving the source pixel for each target pixel. The target rows get split across cores with the existing `EffectBands::run`, which I probably already use for effects. A naive row-by-row walk would stride through the source column-wise for 90 and 270 degrees and thrash the cache. So I walk the target in 32 by 32 tiles inside each band, which keeps both source and target reads local whatever the direction. The lambda is a template parameter, so it inlines.

The vertical flip is a special case: each target row is a whole source row, so a per-row `memcpy` with bands is simplest and fastest. A horizontal flip goes through the tiled remap with the mapping (w-1-x, y). When both flags are set I apply the row flip and then the horizontal remap, which gives the same result as mirroring both ways. I use `constBits` and `bytesPerLine` for the source rather than assuming tight rows, because RGB888 scanlines are padded to four bytes.

The mappings must keep the anticlockwise sense. For one quarter, the target has transposed size and target (x, y) reads source (w-1-y, x). For two quarters, (w-1-x, h-1-y). For three, (y, h-1-x). Here w and h are the source dimensions. I should check each against the old QTransform result on a small asymmetric image; a sign slip here would silently swap 90 and 270.

Edge cases come next. If allocating the target fails, `isNull` catches it and I return the null image rather than writing through a null pointer. The tile loops clamp with `std::min` against the band bottom and the target width, so sizes that are not multiples of 32 work. Single-row or single-column images should work too. Any other quarters value, including zero, still returns the image unchanged. `quarterTurn` used to accept any input format while re-converting its own output to RGB888. It is public, though, so callers passing other formats probably need checking. The new code assumes three bytes per pixel, so any direct caller must supply RGB888.

Tests should compare the new output bit for bit with the Qt results for an odd-sized, non-square RGB888 image with distinct pixel values. They should cover each quarter, each mirror flag and both flags together, and check sizes, format and that a 90-degree turn followed by a 270-degree turn gives back the original.